The linear-algebra routines make decisions on fixed absolute thresholds, so their answers depend on the units of the data. If you scale a system by a power of ten, its rank or its consistent/inconsistent verdict can change. A small but legitimate pivot is also inverted wrongly: 1/1e-10 comes out as 1e6. Ill-conditioned matrices such as Hilbert 8 lose more accuracy than long double allows. Pressing Q or S does not stop the determinant, solve or rank. I want scale-independent, accurate results and a clean interrupt, with tests that pin all of this down.

Today the real elimination step walks down a column and takes the first row whose entry is above the fixed kPivotThreshold, not the largest one. Reciprocal floors its scale at 1e16, so any pivot it accepts below about 1e-8 is inverted wrongly. The consistency check on leftover rows also uses a fixed floor. The existing test shows this: an all-zero row with a right side of 1e-10 is called inconsistent even at a tolerance of 1e-4. The suite pins the behaviour in place with a test asserting that the real path matches GaussJordanStep entry for entry, bit for bit.

The cause is that every threshold is absolute. The fix is partial pivoting: take the largest magnitude in the column, and keep the upper row on ties. A pivot is accepted when it exceeds the tolerance times the largest entry of a. Leftover right-hand sides are compared with the tolerance times the largest entry of a and b. Division is exact for any accepted pivot. One templated reduction serves both real and complex entries, so the two paths no longer share the old step. I could keep the step and only scale the thresholds, but first-above-threshold pivoting would still waste accuracy on matrices like Hilbert 8. The exact-agreement test has to go, because bit-for-bit equality with GaussJordanStep is no longer the design.

What replaces it still has to check the complex path. I build iA from a random 9×9 real A and compare results. inverse(iA) should equal −i·inverse(A), and det(iA) should be i·det(A), since i^9 = i. The determinant check is relative to |det|, and the inverse entries get an absolute 1e-15. Next, a set of tiny-pivot cases with determinants from exact arithmetic. These are 1e-9 and 1e-12 corners, a 3×3 with a 1e-10 diagonal, and a 1e-15 diagonal whose determinant is 1e-30. For each I check the determinant to a relative 1e-9 and that A times its inverse gives the identity to 1e-8. For Hilbert 8 I check two entries of its integer inverse and the reciprocal of its exact determinant, with relative tolerances of 1e-8 and 1e-7.

Scale independence needs its own test. I take systems whose rank and verdict are known and multiply them by 1e-8, 1, 1e3 and 1e8. These include a rank-2 3×3 with column 3 equal to column 1 plus column 2, once consistent and once with a perturbed b, plus a near-singular 2×2 system with a tiny accepted pivot and a 2×2 with a tiny corner entry. Code, rank and solution must be the same at every scale. The old consistency expectation also changes. The 1e-10 leftover now returns 0 at tolerance 1e-4 and 6 at 1e-13, and I keep the rank-1 check on that second result.

For interruption, I post Q and then S before each call on a 300×300 diagonal matrix. DeterminantAndInverse must return −1, reset det to zero and leave the inverse empty. SolveSystem and Rank must both return −1. I clear the pending key afterwards so later tests are not affected.

Other things have to follow. The one-matrix report has to handle a negative rank or an interrupted determinant by printing the could-not-calculate message and skipping the polynomial. A singular result should still show a determinant of zero. The simplex code probably needs a similar look at its fixed penalties, and Reciprocal's own test changes to expect 1e10. The dense LU path DeterminantAndInverse probably uses still needs a check that it pivots on the largest entry the same way.